The linter's printer works out line and column numbers and formats each finding's header by itself. The preview tool now also reports timeline findings, one line each, so two places could easily word the same finding differently. I want this printer to use the lint library's shared formatting and line tracking. Then a finding reads the same wherever it appears, and the explanatory note is looked up the same way too. The excerpt and note output should otherwise stay as they are.

Right now printFindings takes the findings by value and stable-sorts them by position. It then walks the bytes by hand to count newlines, keeping a line number and the start of the current line. It prints "name:line:column: error|warning: message" with fprintf. After that it uses lineStart and line to cut the excerpt, and passes finding.section to printNote. All of that header wording and line counting belongs in the lint library, so the preview can build the same one-line text. I take the findings by const reference as lint::Finding. A lint::LineCounter built over the bytes is advanced with advanceTo(position) for each finding. The header comes from lint::findingLine, and its lineStart and line feed the excerpt code that is already here. The note section comes from lint::docSection(finding) instead of a field on the finding.

One thing changes on purpose: I drop the sort. The counter only moves forward, so the findings must already be sorted by position. That still needs checking on the side that produces them. The old scan also stopped at bytes.size(), and the counter should clamp a position past the end in the same way. A test should pin down the exact header text and the line and column numbers, including the first column, a finding just after a newline, and one at end of file. It should also confirm that the excerpt and note still print under explain.